When the organiser tries to delete a rider who is still in use, the refusal only says that he still appears with participants or stages. It does not say where, so the organiser has to search for him by hand.

A second problem: places beyond "Aantal etappewinnaars" are not treated as a use. A rider who sits only on such a place can be deleted. Those places stay stored and reappear when the number is raised, so the stage then points at a removed rider.

Wanted:
- The refusal names one participant who picked the rider and one stage and place where he finished.
- Every stored place blocks deletion.
- Callers can get the date of the last dated stage.

Right now WaaromRennerNietWissen returns the bare RennerWeigering text as soon as any occupied participant has the rider among the first RennersPerDeelnemer picks. It does the same if any occupied stage holds him within the first Etappewinnaars places, with that count clamped to the size of Uitslag. The early return throws away the one fact the organiser needs, which is who or where. The clamp to Etappewinnaars is also wrong now. Elsewhere, SlaUitslagOp is changing to keep places beyond the shown cells rather than wiping them, so those places persist and come back when Etappewinnaars is raised. A rider on place 9 with Etappewinnaars at 1 must therefore block deletion.

I plan to collect a short "waar" string instead of returning. I walk participant slots 1..MaxDeelnemers and stop at the first occupied one whose scoring picks contain the rider. I record "Gekozen door deelnemer <name>." with the name right-trimmed, since stored names may carry trailing blanks. Then I walk stage slots and search the whole Uitslag with std::find. At the first hit I append "Geplaatst in etappe <Afkorting> op plaats <n>.", separated by a space when a participant line is already there. If waar is non-empty, the result is RennerWeigering, a newline, then waar. The reserve and question checks further down stay as they are. Indexing by slot rather than range-for gives a defined "first" in slot order, which the test relies on.

Edge cases. A stage that is not occupied is still skipped, so a deleted stage's leftover Uitslag does not block. If the rider is on several places, the lowest slot wins. If two participants picked him, only the first is named. The existing parameterised case "plaats voorbij Etappewinnaars telt niet" flips: same data, but now the rider may not be deleted, and it needs renaming. The header comment in the header file must describe all 25 places and the new message form.

I also add LaatsteEtappeDatum, scanning stages from MaxEtappes down. It returns the first occupied stage with a date that LeesDatum parses, and falls back to Vandaag(). Tests should pin down these cases: no stages gives today; an unparsable date on a later stage is skipped; a date on an unoccupied slot is ignored. For the message, the tests cover the stage-only case (E2 place 3 beats E5) and the case with a participant added. The participant name "Piet  " must come out trimmed, and slot 4 must be chosen over slot 7.